The command-line tool cannot yet produce the collocate frequency table that the concordance window's "Frequency of collocates" command builds. A user should be able to run `colloc` on a corpus with node masks (`-m`), choose the left and right positions (`--left`, `--right`), sort by a column (`--colloc-sort`), set the delimiter, and choose whether zero counts print as blanks (`--no-zero-as-space`). Bad input should be rejected. `stats --of wordfreq` should print the word-frequency statistics text exactly as the GUI copies it. Both should behave like their GUI counterparts so scripted results match what users see there.

Today the colloc command source holds little more than an include of the commands header inside the cli namespace, so there is no collocate table from the CLI. Word-frequency statistics are built field by field into a `concordance::StatisticsFigures` and rendered through `concordance::StatisticsText`. I plan to move that to `concordance::MakeStatistics(...)`, with the text coming from `CopyText()`, so the stats subcommand and the library test print the same thing. The text has to stay byte-identical, with `\r\n` endings and thousands written as "1 316".

For colloc I want to reuse the GUI's command flow and not write a second collocate counter. The plan is to drive `frequency::CollocCommandSteps`. Its dialog step clears the masks, adds each `-m` mask (or "*" when none is given), and ticks positions 1 to `kPositions` from the parsed flags. Its concordance-sort step is a no-op, because I sort the table beforehand with `SortConcordance` unless it is already sorted. Positions are parsed from comma lists of single digits 1 to 9. An empty string yields no flags, which means `--right ""` must leave the right side empty rather than fail. `--colloc-sort` takes collocate, node or total, or left:P / right:P with P from 1 to 9. Anything else raises a `CLI::ValidationError`, so "left:0" has to end with exit status 2. A concordance with no rows closes the output and exits OK.

The CLI test must pin all of this down. `stats --of wordfreq` on sample.CTL must print exactly Files 3, 7 kB, 1 316 words, 113 sentences and 520 types. For `colloc -m house`, the first line must be "a| | |2|house| |1| |3", and every line must contain "|house|". With `--no-zero-as-space`, `--delimiter ;`, `--left 1` and `--right ""`, every line must have exactly three semicolons (collocate, L1, node, total). `--colloc-sort total` must keep the same number of lines, list totals in non-increasing order, and keep the same grand total as the default order. The test counts semicolons with `std::count`, so the file needs `<algorithm>`. I'll put the new cases in their own reopened namespace block after the wordfreq tests.

The library test for cancelled counting also has to switch to `WordFrequencyStatistics(list).CopyText()`, with its expected text unchanged, including "Search was not completed.".